Sphere-against-sphere contact resolution currently picks the later of the two solutions where the sphere centres are at the contact distance. For a sphere that ends its step overlapping another, this pushes it past the other sphere instead of back to the near side, and the normal comes out on the wrong side. I want the contact to use the earlier solution, so the moving sphere stays on the side it came from. A sphere that ends deep inside should go back along its own movement. A sphere that did not move should stay where it is. When there is no solution, the sphere should still go back by its whole motion.

Today the sphere-sphere contact solves for the points along the moving sphere's step where the centre distance reaches the target. In the existing test case, a sphere moves from -5 to 0 against a sphere that moves from 0 to 1.5, both of radius 1. The two roots are 0.1 and 0.5, and the larger is taken. That gives a push of 2.5, a normal of +1 and a contact point at -0.5, which the current test pins. Taking the larger root is the cause of the problem: the 0.5 root sits on the far side of the other sphere, so the resolved position carries the moving sphere through it. The earlier root, 0.1, keeps it on the approach side, with a push of 0.5, a normal of -1 and a point at 0.5.

I prefer "earlier root" to "root nearest the end" because the deep case needs it. If the sphere ends at 1.2, the roots straddle the end position. The earlier one is behind it, so the push is about -0.7, back along the movement, and the normal is still -1. Nearest-to-end could pick the forward root and pull the sphere through. Two other cases need care. With no real root, the existing fallback of going back by the whole motion (-5) must stay. A sphere whose start and end coincide makes the motion term vanish, so the root computation would probably divide by zero. That case should give a zero push, not whatever a degenerate solve produces, and the implementation still needs a look to see how it behaves there.

The test should pin all four cases. The approaching case needs the push, normal and point. The deep case needs the negative push and the normal. The no-solution case keeps the full -5 push. The resting sphere needs an exact zero push. I'm also renaming the test to say it takes the earlier root, because the old name states the behaviour I'm removing.